When an article resave run ends, its message says how many pictures were resaved. It says nothing about articles whose rewritten text could not be saved. A user can read "转存完成" with a picture count and assume every article now points at the new pictures, when some articles were never written. Only their rows, somewhere in the list, show "文章保存失败！". The end-of-run message should say how many articles were not written and give the first one's path, so the failure cannot be missed.

Today EndOfRun clears the run record's articles and storedPaths, takes writtenWithStoppedPictures for the stop note, and builds one message. That message has the elapsed time, the resaved picture count from CollectedCount, and the hint about right-clicking the folder button. FinishArticle, when an article cannot be saved, sets reason to "文章保存失败！" plus the output path (unless a more specific reason was already set). It adds a failed row and tells the run nothing else. The pictures behind that article still count as resaved, so the summary overstates what happened.

I'll follow the pattern the keyword and site runs now use for their address files: remember the first failing path and mention it at the end. Here the count matters too, because several articles can fail. I'll add unwrittenArticles and firstUnwrittenArticle to ArticleRunRecord. FinishArticle increments the counter under WithRecord and records output only when the count was zero, so the first failure wins. EndOfRun takes both values out with std::exchange inside the lambda it already runs, which resets them for the next run the same way writtenWithStoppedPictures is reset. The note goes between the picture count and the hint, so the hint stays the closing advice before the stop note. To do that I split the chained append.

The path recorded is output, the file the article would have been written to. That matches what the failure row shows in the default case. A test should check three things. A run with no failures keeps the old text. Two failures give "有 2 篇文章未能写入：" followed by the first path. A following run starts from zero.